The launching side of the Windows shell still goes through the ANSI calls and fixed MAX_PATH buffers. Files and folders whose names fall outside the manifest's code page (Cyrillic user names, for example) or whose paths run past MAX_PATH cannot be opened with their association, tested for existence or written to. The executable's own path and the temp folder also come back empty or cut once they grow long. Every path this code hands to or reads from the system should work for any script and any length the volume allows. Where the shell calls themselves stop at MAX_PATH, a long file should still open.

Today the launching code mixes two worlds. Some functions, like startDetachedProcess and fileTypeFacts, already convert to UTF-16 through toUtf16 and then reinterpret_cast the char16_t data to WCHAR. Others, like shellOpenWithSystem, startProgramWithShell, isFile, writeBuiltInGuide, executablePath and findUserGuide, call the A variants. The A calls interpret our UTF-8 strings in the process code page, so a name outside that page is mangled. executablePath and the temp-path lookup use MAX_PATH stack buffers and give up (return empty, or a zero-length folder) when the result does not fit.

The project now has a wide boundary, engine/system_path.h and engine/system_path_win32.h, which other files (the folder picker, the settings file, the editor lookup) are moving onto. It provides widePath for paths that may need the long form, wideText for plain text, utf8Of for the reverse direction, ordinaryPath to strip the long-form prefix, and pathFromSystem, which grows a buffer around a system call that reports its needed size. I use that here too, and drop the local fromWide, the text_encoding and wide_text includes, and all the reinterpret_casts. This is better than widening each MAX_PATH buffer locally, because pathFromSystem already handles the growth and truncation cases in one place. It also keeps the conversion rules identical across files. I draw one distinction: paths go through widePath, while verbs, parameters, command lines and registry extensions go through wideText. Those are not file names and must not gain a long-form prefix.

The awkward case is the shell. ShellExecute and its relatives still stop at MAX_PATH even with a long-form path, so widePath alone does not help shellOpenWithSystem. So shellPath asks GetShortPathNameW for the 8.3 form of the file's folder and keeps the file's own name intact. The name's extension decides which association the shell picks, and a short name could change how that ending reads. If the path is already under kLongPathFrom, has no backslash, the volume keeps no short names (empty result), or the shortened path is still too long, I pass the full path and let the shell fail as it would have. The folder result comes back in long form from the system, so I run it through ordinaryPath before appending the name.

startProgramWithShell needs the wide strings to outlive the SHELLEXECUTEINFOW. So they become locals before the struct is filled in, not temporaries in the assignments. In startDetachedProcess the command line stays a mutable copy because CreateProcessW may write into it. The application becomes widePath(application) when it is present and a null pointer otherwise, which keeps the old meaning. verbCommand now takes the UTF-8 extension and widens it itself, and the AssocIsDangerous call widens the extension the same way.

findUserGuide now gets the temp folder as a std::string rather than a string_view over a stack array. userGuide's parameter type probably accepts that unchanged, but that needs a check. The same applies to any callers of verbCommand's old u16string signature elsewhere.

For tests, I would pin down shellPath on its own. A path shorter than kLongPathFrom comes back unchanged. A long path on a volume with short names comes back shorter with its final component intact. A path whose folder yields no short name comes back in full. Also worth covering: isFile and writeBuiltInGuide work on a folder named in Cyrillic and on a path past MAX_PATH, and executablePath returns the full path when the program sits deep in a long folder.